When photos are written to a separate output folder, two things go wrong. A file with the same name already in that folder is not replaced by the newly dated copy, and hidden files in the input folder (names starting with a dot) are left out. Both should work: older output files get replaced, and hidden images are processed and counted like any other.

This test runs with and without the separate-output option. Today it puts one image and a sidecar in the input folder, then checks that the finish message reports one file and that IMG_1.JPG exists in the output folder only in separate mode. Checking only that the file exists can't tell a fresh copy from a stale one. If the copy step uses something like QFile::copy, which refuses to overwrite, an older file would probably stay in place unnoticed. The directory listing also probably leaves out hidden entries, so a dot-named image never gets processed. I still need to check the copy and the folder scan, and fix both so that existing targets are overwritten and hidden files are listed.

To pin this down in the test, I first write "an older file" to out/IMG_1.JPG. Then I check whether that file holds kNewDate, which should be true exactly when separate is on. When it's off, the output folder isn't touched, so the old bytes stay. I also add .hidden.jpg holding kOldDate to the input folder. That raises the expected count to finished(2) and requires out/.hidden.jpg to exist only in separate mode. The sidecar expectations stay as they are.